Every message the connection's reader delivers is a fresh object, so a steady stream of large list messages, such as point buffers, allocates and frees the same big buffers over and over. When every receiver has already let go of a message, the reader should read the next one of that type into it and keep the memory of its lists and texts. The result must be exactly what a fresh object would give, including defaults for fields that do not arrive. Messages a receiver still holds must never change. An unusually large message should not be kept around for reuse.

Right now the reader creates a new message for each struct it reads and hands it to the receivers as a shared pointer to a const message. Receivers like the test fixture's collector keep that pointer, while others only copy what they need and drop it. In the second case the object dies at once and the next read of the same type allocates again, including list storage that can be hundreds of kilobytes.

The reuse has to be conditional. I can only read into a message once no receiver holds it, so after delivery the reader should check that it is the last owner before keeping the object. Reading into an object that held an earlier struct is only correct if every field goes back to its declared default first, not to a zero value. A text with a default like "Segoe", a nullable struct that is absent this time, and lists that must shrink to the new length while keeping their capacity all depend on that. So each struct needs a clear step that restores defaults without freeing memory, and a reusing read that clears and then reads normally. Nullable struct members that live on the heap would lose the point of reuse. Making some of them inline-able is part of the same effort, and it needs deep copy, move, swap and reset behaviour checked.

I don't want to keep an arbitrarily large object alive forever. A message whose list grew to 20000 eight-byte elements, about 160 KB, should be dropped after delivery, and the next read should start from a fresh object. Small lists that come after a large reused one just keep the larger capacity, which is the intended gain.

The block reader's path for an element split across two receives currently builds the element in a local and pushes it. I plan to assemble it directly in its slot in the list, copying the first part from the window and then reading the rest. This keeps all elements written into the reused storage the same way. The fuzzer should also read into objects kept from earlier inputs, including half-read ones, and must agree with the other two ways of reading.

The tests should check three things. First, a copying-only receiver sees every message equal to what was sent, and the list capacities show reuse: 40, 40, 40, then 20000, then 2 after the large one. Second, with a holding receiver, every held message still equals what was sent. Third, at the codec level, reading into an earlier struct gives the same bytes as reading into a fresh one, through small windows, for every struct on the pipes.